The command line needs to be able to eject or remount the external disks and learn what happened: which volumes went offline or came back, and whether the disk service answered at all. Nobody may be at the screen when this runs, so the eject must not stop to ask about Full Disk Access. Menu behaviour should stay as it is.

Today `DiskCommands::ejectDisks` may first ask about Full Disk Access. It then calls `runEject`, whose finish handler hops to the main queue and posts a notification from a private `EjectOutcome` struct. That struct holds the URLs, the unmount-versus-eject wording and whether diskutil answered. `remountDisks` takes nothing. Nothing reports the result back to a caller, so a remote request cannot say what was done. The prompt would also stall an unattended request.

I'm moving the outcome struct into the commands header as `DiskCommandResult`, next to a report callback type, so `AppCommands` can expose reporting variants. `EjectOutcome` becomes an alias, which leaves `runEject` untouched. I'm splitting the post-prompt part of `ejectDisks` into a public `ejectWithoutPrompt`. It posts the same notifications and then calls the report on the main queue. `ejectDisks` calls it with no report, so the menu path keeps the prompt. `remountDisks` gains a defaulted report. An empty report has to be skipped. If the object is gone, the report never fires, which a command-line caller probably needs to handle. Test doubles and `AppDelegate` need the new overrides. Tests should pin that the report fires once, on the main queue, with `diskServiceAnswered` false when diskutil does not answer.